The two programs, lirn-header-project and lirn-header-table, each carry their own copy of the early handling of --help, -h and --version, and the header-project program also loads Qt's Japanese translation by hand. The table program does not do that, so its Qt dialogs, buttons and context menus follow the user's locale and are not Japanese. I want both programs to answer the information options the same way and to show Qt's own texts in Japanese. Start-up behaviour should not drift between the two.

Today main in the header-project program calls a file-local answerInformationOption before building QApplication. It compares argv[1] against "--help", "-h" and "--version", prints the usage text or "lirn-header-project" followed by LHP_VERSION, and returns 0 or 1 depending on whether fflush succeeds. The table program has an almost identical copy that differs only in the program name. After QApplication exists, this file loads qtbase_ja from QLibraryInfo's translations path into a QTranslator and installs it. The table program skips that step, which is why its Qt texts do not come out in Japanese.

I'll move both pieces into a shared ui header, program_start.h. answerInformationOption will take the program name and the usage string as parameters. installQtJapanese will take the application. The translator has to outlive the shared function's body, so the shared function must keep it alive: probably parented to the app or held statically. It can't stay as a local the way it does here. Both mains then call the shared functions. This file stops needing QTranslator, QLibraryInfo and cstdio. cstring and optional may still be needed elsewhere and need a check. The information options must still run before QApplication so that --help works without a display.

A test should cover the shared option handler. It should check that --help and -h print the given usage, that --version prints the given name and the version, that the return status is 0 when the flush succeeds, and that nullopt is returned when there are no arguments or for any other first argument. Where a translations path exists, it should also check that a Qt string comes out in Japanese after the install.